The GridLayout class names its members in PascalCase (SetClientSize, ColumnLeft, CellRect, HitTest and so on). That clashes with the Qt convention of lowerCamelCase that the surrounding grid code is moving to, where the grid widget, its data link and its painting helpers are being renamed the same way. Mixed styles make call sites read inconsistently and make members harder to find. GridLayout's setters, getters and geometry queries should follow lowerCamelCase, with unchanged behaviour, and every caller should be updated so the project still builds.

GridLayout is a small value class that holds the geometry of the grid: client size, indicator width, title and row heights, the column widths and the left column. On top of that it answers queries such as VisibleRowCapacity, LastVisibleCol, MaxLeftCol, RowTop, RowBottom, ColumnLeft, CellRect and HitTest. Every one of these members is PascalCase. The grid widget's own methods are being converted to lowerCamelCase at the same time (setLeftCol, layoutGrid, describeCell). A call like layout_.LeftCol() inside setSelectedIndex would then be the odd one out, so the layout class has to follow.

This is a pure rename. I lower the first letter of each public member and touch nothing else. The private fields already end in an underscore (client_, indicatorWidth_, leftCol_), so indicatorWidth() and titleHeight() will not collide with them. indicatorWidth() also shares its name with the free function gridmetrics::indicatorWidth. The two are distinct: one is a member, the other is a namespace function called with arguments. I considered leaving PascalCase aliases for a transition period, but that would keep both styles alive, and the project has everything in one tree anyway. The nested HitKind enum and the Hit struct are types, so their names stay as they are. One comment still mentions "LeftCol". I would probably update it too, though only the declarations strictly need it.

Besides the header, the definitions must be renamed, and so must the internal calls between them. setColumnWidths calls setLeftCol, lastVisibleCol and cellRect call columnLeft, and rowBottom calls rowTop. Beyond that, every caller in the grid widget needs updating: setSelectedIndex, painting, scrolling and hit handling. Any tests that drive GridLayout directly also need a look. Member names on other types, such as the THeadTreeNode fields, are a separate matter and get handled where they live.

Nothing changes at runtime. The clamp in setLeftCol to 0 through columnCount() - 1, the at-least-one rule in visibleRowCapacity, and the -1 returned by columnLeft for scrolled-away columns all stay as they are. The existing layout tests should pass once renamed. The key checks are still that cellRect returns an empty rect for a column left of leftCol, and that hitTest classifies title borders differently depending on whether the borders flag is set.